Calls to small, frequently used stdlib functions such as `update`, `inc` and `dec` always go through a full closure call, and that costs time in hot code. These calls should be compiled in line when possible. If a program rebinds one of these names, its calls must still behave exactly as before.

Today the compiler treats `update`, `inc` and `dec` like any other global call: it either takes the operator path or compiles the arguments and calls the closure in the global slot. To write these calls out in line, I need a few things in the Compiler class. One decides whether a call names such a function and whether inlining applies; in tail position the call's value becomes the function's value. One emits the inline body, and a separate one handles `update`, which probably takes a function argument. I also want a helper that recognises a literal function form, so its body can be written in place, and one that puts an operand in a slot under a hidden name. I mark the big entry points noinline to keep the main compile path small.

The hard part is rebinding. Any global can be reassigned at runtime, so a compile-time check is not enough. Each inlined call is therefore guarded by IsBuiltin, which asks VM::builtin_intact whether the slot still holds the closure that record_stdlib_fns captured. If it does not, the guard falls back to a normal call. Before the stdlib is loaded the key is null, so the guard fails. Tests should check inline results against plain calls, check that rebinding `inc` after compilation takes the fallback, and check tail-position calls.